A certification run with clasp-sim can write text, JSON, JUnit and HTML reports, but nothing records what was actually certified. Nothing names the clasp version, the host contract, or each object's module, version and digest. A terminal's change control has no way to check later whether what is installed is what passed. We want a small certificate file, written on request, that clasp-check --certificate can compare with the installation.

Today CertifyMain fills the certification request from the options: script, substitute and an optional fixed clock. It runs the certification, writes each report whose file option is non-empty, and returns ExitStatus. None of these reports is meant as a compact record of provenance, and the request never says which clasp build made it. I'll add a --certificate FILE option next to --html. When it is set, the output of a new RenderCertificate is written through the same WriteReport path as the other reports. I'll also set request.clasp_version from CLASP_VERSION so the certification's Provenance can carry it. I'm not stretching the existing JSON report to do this, because that one holds every road's findings. The certificate should hold only provenance, coverage and verdict, so it stays small enough to keep under change control.

The exit status stays as it is. The certificate should be written on failure too, the same way the other reports are, since a failed verdict is still worth keeping. Filling the rest of Provenance (contract version from kContractVersion, bits, UTC time, per-object ProgID, CLSID, module, file version, script path, sha256) belongs in the certification code, and I still need to check that. Tests should check that a fixed --clock gives a stable utc_time, that scripts and registered classes fill different fields, and that clasp-check reads the file back.